The lane-batched filters (one-pole, Moog, state-variable) each hand-write the same per-sample loop for the case where their coefficients track each lane's controls sample by sample. They also copy their output pointers into a second layout just to call RunTiles. The duplicated loops should be folded into shared code so the filters stay consistent and easier to maintain, with no change in output.

Today RunTiles covers the static-coefficient case. Each filter's controls-running branch hand-rolls its own loop: for every sample k in position..position+frames, for every batch b, it recomputes that batch's per-lane coefficients, then loads the input lanes, calls step, and stores the result. The only things that differ between filters are the coefficient update and how many outputs are stored. So I want a RunSamples helper beside RunTiles. It takes the same in/out arrays plus a `follow(b, k)` callback that runs before `step` for that batch and sample. Its loops keep the present order, samples outer and batches inner, so the results must stay bit-identical. I have it store every output of `step` through the same out[o][b] layout RunTiles uses, so the state-variable filter's four-output kAll case works too.

Giving both paths the same output shape means the callers change as well. The one-pole and Moog filters declare `out` as [1][kBatches][W]. The state-variable filter builds its plug-ordered `outs` array directly instead of keeping four separate arrays and copying them. Moog's `pr` refresh moves into its follow callback. Tests should compare the outputs and final state of the controls-running path against the previous per-sample results, for each filter and output mode.